When a content pack is interrupted partway through being applied, for example by a crash or a power loss, its files on disk can be left mixed between old and new. The next start of that content, whether the game executable, the player, or a stored document, reads those files as they are. It should never do that. Before any of those starts reads a content's files, an interrupted pack should be undone so the files match the content's record again, or its leftover work files should be cleaned up. Separately, reading the installed versions should use the text's length instead of stopping at a zero byte.

Today the three start paths in this file are OpenDocument, StartPlayer and HANTIV_StartContents. Each goes straight to ChooseSlot and CONTENTSLIST_GetPath and then hands the file to the shell or the player. None of them checks whether a pack for that content was left half-way in. If the unpacking stopped between writing entries, the start runs against a folder whose files no longer agree with the record, and nothing ever repairs it.

I put the repair in one small helper, SettleContent, and call it at the top of each start path. It runs before ChooseSlot, because ChooseSlot may rewrite the index. In HANTIV_StartContents it also runs after the refusal and mode checks, so a start that is refused or in the music-player mode touches nothing. The helper resolves the content id only when SCCMN_IsIndexValid holds, and then asks the threading layer, THREADM_SettleContents, with the id and CONTENTSLIST_GetUserPath(). That puts the knowledge of work files and how to roll them back in the unpacker's domain, not in the launcher. Probably it also has to serialize against a pack that is still running, and I still need to check that. A failed settle is logged and the start goes on. Refusing the start outright would lock the user out of a content over a leftover they cannot fix. The unpacker also has to be able to recognise its own work files. That is why its side names now contain a ",", which no packed name can contain, and why the "tmp"/"tmp2" paths get named per entry.

The version-file read also changes here. GetLocalFileVersion now passes text.nLen through SCCMN_ParseFileVersions to VERLIST_ParseFileVersions, which bounds the text by that length instead of strlen. With strlen, one zero byte in a damaged ver.bin dropped every line after it. Now only the damaged line is lost. Every caller of SCCMN_ParseFileVersions has to pass the length, the text-file test included.

Tests should pin down three things. A start after a simulated interrupted pack sees the old files restored or the work files gone. An invalid index settles nothing and does not crash. A ver.bin holding a zero byte mid-text still yields the lines after it.